The per-cycle node walk of the exp unit is slower than it needs to be for its fixed node sets. runNodes is already instantiated per fixed set, yet the split (offset 18) and exponent (offset 55) groups still test each node bit at run time through one shared out-of-line body. Those two groups should get the same compile-time specialization as the rest of the walk, with no change in behaviour.

runNodes is a template on FIXED, so each copy knows its node set at compile time. It calls stepSplit and stepExponent with a runtime NodeSet, though, so one shared body serves every copy. Inside that body every test such as nodes & INT13 or nodes & E14 is a runtime branch, so the specialization that runNodes has stops at those calls. These two groups are fairly large, with the int13 and index writes and the exponent selectors, so the compiler probably doesn't inline them on its own. I'll make both templates on FIXED. Each starts by taking nodes as FIXED when FIXED is nonzero and as the passed-in setNodes otherwise. That keeps the general, runtime-set path working through FIXED == 0 and lets a fixed copy fold the tests to constants. runNodes passes its FIXED through.

I could template every step the same way, but these are the heavy groups, and the small ones probably inline well enough already. I'll also update the header comment. Any other callers of stepSplit or stepExponent still need a look, since they now have to supply a template argument. A test should check that FIXED and runtime runs give bit-identical outputs for all nodes over a range of inputs, including the overflow flags and the exponent and mantissa mux paths.